When the program opens, the main window and the narrative window beside it can end up partly off screen or under desktop panels. The platform places the main window with no knowledge of the narrative, and a window manager may still be moving the window. Both windows, frames included, should open inside the screen area the desktop leaves to windows, with the narrative still standing beside the main window.

Today ShowPainted shows the window and then processes all events, for at most the given milliseconds, until windowHandle() reports it exposed. It guards with a QPointer because a key or click may close the window, and it refreshes if the window survives. Placing the windows needs something different. I have to wait until the window manager has framed the window, so that frameGeometry() means something. But I must not deliver user input while the program is still opening, so ExcludeUserInputEvents fits here. I'll move the loop into a private WaitForExposure that takes the event flags and returns whether the window still exists. ShowPainted keeps its behaviour through it, and a new public WaitUntilShown uses the narrower flags.

Next, FrameMargins takes the difference between frameGeometry() and geometry() on each side. Without a window manager the two are the same, so the margins are zero. The header also needs QEventLoop and QMargins. The main window then waits, reads the margins and places both windows inside AvailableArea(). A test should inject several available areas, including panels on the left and top and a panel at the bottom. It should check that both frame geometries lie inside the area, and that the narrative keeps its drop and its gap beside the main window.